The reference server speaks only plain HTTP, so clients and tests cannot talk to it over HTTPS. It should be able to serve TLS from a PEM certificate (a chain is allowed) and its private key, passed as --cert and --key. The existing protections against slow or hostile clients must hold just as firmly over TLS.

Today GuardedServer overrides process_and_close_socket, and each accepted socket is wrapped in a Connection. Every read and write there waits on poll, bounded by the phase deadline and by the longest silence allowed. That guarding is the whole point of the class. If I reached for httplib's own SSL server instead, I would lose those bounded waits. So I mean to keep a TLS context in GuardedServer, as an SSL_CTX* that the destructor frees. I will add useTls, which loads the certificate chain and the key, checks that they match, and returns false with a reason. isTls lets the caller print https or http.

Inside Connection, I plan to make the socket non-blocking under TLS. SSL_accept, SSL_read and SSL_write will map WANT_READ and WANT_WRITE onto the same poll waits. The handshake gets the header deadline. hasBuffered must also count SSL_has_pending, because bytes the session already holds need no wait, but a partial record still does. The shutdown sends only close_notify and skips it after a fault. main must check that --cert and --key come together, and must fail before the store is touched. Tests should check that a peer that stalls mid-record or mid-handshake is cut off, and that a mismatched key is refused.